The game's entry point has several rough edges. `--suspend-running` always asks the copy in the default folder, even when the running copy uses another `--data-dir`. A script is opened with a plain stream, so a pipe or device can block the start and a huge file is read in full. File names and error texts are printed raw. Anything thrown escapes `main` without a message. There is also no way to record a play session to a file and replay it later as the same game, with a clear failure when the replay drifts. Each failure should end in one readable line and a meaningful exit code.

Right now `main` does everything inline. It builds a CLI11 app, binds each option to a local, and uses `CLI11_PARSE`. It copies what was given into `PlatformOptions` and `GameOptions`, then picks the headless or SDL platform. `--suspend-running` sends its request to `InstanceLock::defaultFolder()`. A `--script` file is opened with `std::ifstream` and handed to `parseScript`, and a failure prints the raw file name and returns 2. After the run, only the headless case is checked for `scriptOutputsWritten`, through a `static_cast`. Nothing wraps the call, so an exception from platform setup, file handling or the game ends the process without a line of ours.

The SDL platform is moving to one instance lock per data directory, so two copies with different score folders no longer block each other. That means the suspend request has to be sent to the same resolved folder, not the default one. I resolve the data directory up front with `resolveDataDirectory`, fail with one line if it cannot be resolved, and store the resolved path back into the options. The lock and the request then agree on the folder.

Parsing is getting big: recording, headers, and the existing checks on ranges and `--autopilot` values. So I move it into `parseCommandLine`, which fills a `CommandLine` and returns whether to run, any text to print, an error and an exit code. That lets tests cover parsing without starting a process. `main` stays a thin try/catch around `run`. Any `std::exception` becomes one line through `printable`, and anything else becomes a fixed "stopped by an unknown error" message. Both return the cannot-run code. `complain` is the single place in the entry point that prefixes "cindervane: ".

Scripts are now read through `readRegularFile` with a 64 MiB cap, the same helper the picture and sound loaders switch to. A FIFO or device is refused instead of waited on, and the reason is shown. The file name goes through `printable` so control characters cannot garble the terminal. A recording carries a header with at least its seed and stage. `adoptScriptHeader` applies those values, and it rejects a command line that asks for a different one, because that replay would not be the same game. A recorder is opened before the game starts and attached with `recordTo`, and an open failure ends the run with a usage error. After the run, `replayDiverged` returns 1 ahead of the missing-outputs check. That check now goes through the base class on every platform, so the base must answer sensibly for SDL too.

Edge cases to get right. `--help` and `--version` print output and exit without an error line. A script that reads but does not parse reports the parser's message. The reading step returns the usage code, not the cannot-run code. A seed or stage given on the command line that matches the header should be accepted. Whether `--script` without `--headless` is still rejected now depends on `parseCommandLine`, and I need to confirm it keeps that rule. Otherwise the SDL path reads the script for nothing.

Tests should cover parser results for each option combination and the exit codes of bad input. They should also cover a header conflict, refusal of a non-regular script file, and divergence returning 1. Another test should check that an exception thrown from `run` comes out as exactly one prefixed line.